The local test service can only put or fetch a file's bytes as whole in-memory strings. That rules out tests with files too large to hold in memory. Tests need a way to upload such a file from disk and to read back the stored bytes incrementally, with a count of bytes received.

Today LocalService offers getFile, which returns the stored bytes for a path as an optional string (ciphertext in secure folders), or nullopt on 404. Its upload counterpart probably also takes the whole body as a string. For very large files both mean the entire payload sits in memory at once. I want streamed versions that use the same /_test/files control. One is putFileFrom(user, path, localFile), which sends the body straight from a file on disk. The other is streamFile(user, path, sink), which passes each received piece to a callback and returns how many bytes arrived in total.

In the header that means adding cstdint and functional and declaring both methods next to getFile. In the implementation I'll use one curl helper for both. It reads the upload from a FILE* with an explicit size, writes through to the sink, and throws on a curl error or any non-200 status. Unlike getFile, streamFile has no nullopt case, so a missing file throws.

A test should pin down that the bytes a large upload sends come back identical through streamFile, and that the returned count matches the file size.